The CUDA emulator only tracks whether a device's primary context is active. It has no context object with an identity. Code that retains the primary context through the driver API, or calls cudaInitDevice, cannot get a handle. It also cannot tell that a device reset or reconfiguration destroyed the old context and a later use made a new one. The emulator should model primary contexts as real, distinct handles that survive and report their own destruction.

Today enter_current_device and cudaSetDevice just set context_active on the device_record. Nothing stands behind that flag. cuDevicePrimaryCtxRetain would have nothing to return, and a reset cannot be seen by a holder of the old handle. I want one helper, activate_primary_context, that every "first use" path calls. When the device is inactive it makes a fresh CUctx_st with a new id from a platform-wide counter. The by_runtime argument records whether the runtime holds it, as opposed to a driver retain. If the context is already active it returns early, so repeated runtime entry keeps the same handle.

The counterpart, destroy_primary_context, marks the record destroyed and clears the pointer, the active flag, the retain count and the runtime hold. I keep the CUctx_st objects alive in contexts_made instead of freeing them, so a stale handle can still be asked whether it was destroyed. cudaDeviceReset and configure_devices must both destroy contexts. In configure_devices this has to happen before devices is reassigned, while the old records still exist. Tests should pin down that two activations without a reset give the same id, that after a reset a new id appears and the old handle reports destroyed, and that reconfiguring also destroys.